Large texts now fold stacks of expression rules, where each rule holds only the next over one span, into a single pair of tokens. The fuzz target that compares the remembering parser with the plain one never sees this. Its texts are at most 512 bytes, far below the size where folding starts, so a mismatch between the engines on folded tokens, or a handle that reads a folded stack wrongly, goes unnoticed. The target should force folding on short texts too, and check that every way of reading pairs sees the same tree as an unfolded parse.

Today the check parses each short text with a remembering state and a plain one, memo off, starting from both cypher and expression. On success it compares the token lists with `same`, which looks at offset, partner, rule and closing. Folding is gated by the fold-from threshold in ParserState, and kFoldFrom is 16 KiB, while texts here are capped at kMaxText of 512 bytes. Neither engine ever folds, so the fuzzer covers none of the fold path. Tokens also gain an `inner` count, and `same` ignores it, so two lists that differ only in how much they fold would still compare equal.

The fix is to set the fold threshold to 0 on both `fast` and `plain`, so the existing token comparison runs over folded output. `same` also has to compare `inner`. Equal tokens alone don't prove the handles are right, because a fold could be wrong in both engines the same way. So I add a third thread_local state, `whole`, with the threshold at UINT32_MAX so it never folds. I reparse the text with it and require that it succeeds, which it should, since folding cannot change whether a parse succeeds. Then I compare the trees through handles.

I compare by serialising both trees with a recursive walk over Pairs. For each pair it records the rule, start and end, the rule of first_child (Rule::count when there is none), and where descend_while ends when it always continues. Then it recurses through into_inner. That covers all three ways of reading pairs that the handle offers, and a folded stack must come out pair by pair, exactly like the unfolded one. Rules go in as single chars and offsets as decimal with separators, so the string is unambiguous enough to compare. I need to include <string>.

I run the walk only in the success branch. The failure branch still compares error position and expected sets, and folding should not change those. The `whole` state keeps its memo on by default. That is fine, because only its folding matters here.